The sample-game test for the dictionary, picture-select and staff-roll scenes runs the player three times. Each time it repeats the same steps: write an input file, build the tolv-run command line with frame count, input and trace paths, run it, check the exit code, and read the trace back. The three near-identical copies are hard to read and easy to get subtly wrong, for example by pointing the trace path at the wrong scene. I want the test to state each scene's input and frame count once, with the run mechanics written in one place. The checks must assert exactly what they do today.

Right now the test builds `cmd` three times, once each for "dict", "map" and "roll". Each time it writes `root / "<name>.in"`, concatenates `env`, the tolv-run binary, `game`, `--frames N`, `--input`, `--trace` and the log redirection. It then does `ASSERT_EQ(system(cmd.c_str()), 0) << ReadFile(log)` and parses `root / "<name>.trace"` with `TraceRows`. The only things that differ between the three are the scene name, the input text and the frame count (40, 100, 660). Everything else is copied, and that is where a stale path or a mismatched frame count can slip in unnoticed.

I'll fold this into a local lambda inside the test body that captures `root`, `env`, `game` and `log` by reference. It takes a name, the input string and a frame count, and returns the parsed trace rows. A lambda fits better than a free helper because all four captured values are locals of this one test, and a file-level function would need them passed in. The first `cmd` for mkgame stays as it is. It runs once and has a different shape.

One detail matters: `ASSERT_EQ` cannot be used inside a lambda that returns a value, because gtest's fatal assertions expand to a `return;` that only compiles in void functions. So inside the lambda I use `EXPECT_EQ` on the system call, still streaming the log on failure. That means a failed run no longer aborts the test on the spot. It is still safe, because every call site is immediately followed by `ASSERT_EQ(rows.size(), ...)`. A failed or missing trace yields the wrong row count, which stops the test before any indexing like `rows[39]` or `rows[99]` can go out of range. The lambda overwrites the shared `log` file on each run, which is what the existing code does too, so the failure message still shows the log of the run that just failed.

The frame count has to become a string via `std::to_string(frames)`. The command line must keep the same spacing (" --frames ", " --input ", " --trace ") so tolv-run parses it the same way. The input strings move over verbatim, including the two-part literal for the dict scene, so frame numbers like "22 click 1160 360 left" and "32 click 1200 670 left" are unchanged. `rows` is declared on the first call and reassigned on the next two, as now.

There are no new behaviours to test. The existing assertions stay the same: overlay 6 at frames 10 and 30 and script "DICT" at the end of the dictionary run; mode 4 during the picture select, then mode 1 and script "MAP" at frame 99; and a mode 7 row somewhere in the 660-frame staff roll. These remain the regression check for the refactor. If the helper built a slightly different command or wrote the wrong trace path, the row-count assertions would catch it first.